A caller holding many UDP clients can only wait on one socket at a time, so listening to many of them means a thread per client or polling each one in turn. We need one wait that returns when any of several clients has a datagram or error to read.

Today the socket layer header exposes only `Wait`, which blocks on a single `Native` until data comes or the timeout ends. `ReceiveFrom` builds on that. Nothing lets a caller hand over several sockets and learn which ones are readable, so the layer itself makes people spend threads. I am adding a many-socket wait next to `Wait`, taking a span of `Native*` plus a timeout and filling a `std::vector<bool>` with one flag per socket. That is why the header now needs `<vector>`. Calling `Wait` in a loop with short timeouts would add latency and burn CPU. A single OS call avoids that: `poll` on POSIX, and `select` on Windows with a set sized to the number of sockets, even past FD_SETSIZE.

A failed or timed-out wait leaves every flag false, so `ready` must be reset first and always matches the input size. An empty span should just return. On POSIX, POLLERR should still set `errorFlagged` on that socket. Tests should cover: only one of several sockets sent to is flagged, a timeout gives all false, and more sockets than FD_SETSIZE work on Windows. The client class also needs a static wrapper that first checks each client is Active.